The chart cannot yet line up layers or share items between charts. I want one layer to take its x or its y range from another layer. It should follow that layer's range, including later widenings. I also want a second chart to show, and add to, another chart's item list using its own ranges, and to fall back to its own items when that chart goes away. Joins that would chain or loop, and shares that nest or exceed the limit, should fail with a clear message and change nothing. There is also a drawing fault. The frame's right line sits on the data area's last column, so curves running along the top or right edge of their range lose pixels or segments.

Today the chart draws its frame as "rectangle 49 19 216 154" and clips items and labels to "clip 50 20 216 154". The right frame line therefore lies on the last column the clip lets items draw into, and the old test comment treats the frame line at the ends as part of the data area. A calibration curve that ends by running flat along the top of its range, or straight up its right end, lands exactly on that edge. Its segments can then be hidden under the frame or fall outside. I want the frame's right line moved one pixel outward to 217 while the clip stays the same, so the last row and column belong to the data area. Calibration segments must also stay inside it: between 50 and 215 in x and 20 and 153 in y, with a flat top at y 20 and a vertical right end at x 215. I'll pin this with a seeded random test that draws curves of varied length, scale and whole-number or fractional steps. It checks that every segment after the clip is drawn, one lineTo per segment, and that the last one sits on the expected edge.

For layer joins I'll keep, per axis, which layer controls each layer. At first every layer controls itself, and 0 is returned for a layer outside 1..16. The simplest alternative would copy the controller's range once, when a range is set. That is not enough, because the calibration chart widens ranges directly on the controller's scale, as Scale1X().SetRangeHigh does. A controlled layer's scale and its mapping (kx) must therefore follow any change to the controller. A range set on the controlled layer itself is overridden by the controller's range. SetLayerRanges with layer 0 should end up exactly as if each layer had been set one by one. Joining copies the controller's range at once. Parting, by making a layer its own controller again, keeps whatever range the layer has.

Joins must never chain. This keeps lookups one level deep and rules out rings. I'll refuse a controller outside 1..16 ("Destination layer 0 is out of range"), a controller that is itself joined ("Destination layer 3 is already joined"), and a layer that others already join. The last case lists them, as in "Layer 2 is joined by other layers (3, 5)". Every refusal throws EQuorVistrelError and leaves the whole table untouched. A parameterised test over both axes checks the messages and compares the full state before and after.

For data sharing, a view points at its owner's item list. Adding on the view adds to the owner's list, and ItemCount and ClassCount read through it. An owner repaint must trigger the view's OnRedraw. Rendering must still use the view's own ranges. The view's own items are kept aside, not thrown away. When the owner is destroyed, the view must learn of it, clear its pointer and show its own items again. So the owner probably needs to track its viewers rather than the views simply holding a raw pointer.

Sharing has three refusals: sharing with oneself, using foreign data while others use mine, and exceeding MaxDataShares, which is 16 viewers per owner. Each throws with its exact text and leaves UseDataOf unchanged. A view that moves to another owner frees its place, so a refused chart can then join.

Supporting this, the error type joins the chart header with the QuorError include. TScaleProps and TScaleLocation move to their own header. Anything that used them through the chart header still needs a look. The chart test file gains the array, memory, utility and vector includes it now uses.